The cipher engine's separate allocate, initialize-with-key, then run sequence is being replaced by calls that each take the key directly. The disk-space launch tests still count initializations on the fake engine. They need to keep proving that nothing key-bearing reaches the engine when disk space or another stop ends a run before it starts.

These disk-space tests cover insufficient space and the stops that end a run early. Each one ends by asserting that the fake engine's `initializations` counter stayed at zero. That was the way to show no run began: under the old interface every operation started with `OperationInitialization`. The fake engine now drops that step. `Encrypt`, `Decrypt`, `Verify` and `IsEncryptedWithKey` each take a `cipher::Key`, and the fake records `keyedCalls`, described as calls given a key (any of the four) and Encrypt or Decrypt calls. `initializations` no longer exists, so these assertions would not compile.

I am swapping in `keyedCalls` at both places: the separate-output sum case and the loop over stop cases, which keeps its `c.name` annotation. The meaning stays the same. No keyed work reaches the engine before the stop, and that now includes a header probe or verify, not only the transform. The check-failure and confirmation tests get the same substitution. The `report.shows == 0` checks stay as they are.